The refund flow's two steps, product selection and payment, each build their own page frame: a white background, a back button with an icon and its own style, and a scrolling white page. The two copies drift apart easily, and a third step would copy the same code again. The steps should share one frame so they look and behave the same. Separately, the payment summary shows each refunded item's quantity with default number formatting, so fractional quantities can come out rounded to a few significant digits. It should print the quantity in full.

Right now the payment screen's constructor does all of the frame work by hand. It turns on autofill with a pureWhite palette. It creates an outer QVBoxLayout with margins of 16, 12, 16, 12. It builds the back QPushButton from the backbutton.svg asset, makes it flat, gives it a pointing-hand cursor, and sets an inline stylesheet in inkText at 16px and weight 600. It wraps a QWidget named refundPaymentPage, with its own pureWhite stylesheet, in a frameless, resizable QScrollArea. The products screen repeats this almost line for line, with only the label, the button's object name and the page name changed. That duplication is the thing I want to remove.

I plan to add a shared step_frame component. Its function, layOutStep, takes the host widget, the back label, the back button's object name and the page's object name. It returns a StepFrame that exposes the back button and the page's content layout. Each screen keeps its own object names, and tests probably look up refundBackToProducts, refundBackToDetails and refundPaymentPage by name. The helper takes those names as arguments, so nothing that finds widgets by name should break. I want a plain function returning a struct, not a base class. The screens already inherit QWidget directly, and a base class would change their hierarchy and construction order for no gain.

The screens keep the parts that differ. The payment screen still connects its own clicked handler, which returns early while isProcessing, finished() or awaitingTerminalAnswer is set, and otherwise calls m_onBack. The products screen only calls m_onBack. The payment screen's old code put a QHBoxLayout directly on the page widget. Now I create that horizontal layout without a parent and add it to frame.content, keeping its zero margins and 20 spacing. The products screen simply uses frame.content as m_content. Its old code set zero margins on that layout, so the helper should probably set the content layout's margins to zero as well. I need to confirm that when I write it. Each screen's include of app_assets is replaced by the new header, since the icon lookup moves into the helper.

There is a real bug too. The quantity label calls QString::number(item.qty) on what is evidently a double. That uses the 'g' format with precision 6, so a quantity like 1.2345678 gets cut short. Passing 'g' with precision 12 keeps whole numbers short, because 'g' drops trailing zeros, and still shows fractional quantities faithfully. I'm leaving the amount column alone, because it already goes through money::round2DisplayFixed.

Other work runs alongside this. The sales transaction screen gains a section showing the refund's result rows, fed from SaleResultArgs. The test suites move their repeated terminal startup code into a shared support header. Neither touches this file directly, but both belong to the same tidy-up of the refund flow.

Tests should pin down a few things. Both screens still expose their named back buttons and pages, and the back button on the payment screen is still ignored while processing. The page background stays white, and the content still scrolls when the window is short. A fractional refund quantity renders with its full digits after the minus sign, and an integer quantity renders with no decimal point.